The constructor's initializer for m_grille, which passes a lambda, is laid out differently from what the project's formatter produces. The sibling page classes have the same drift. The code should match the formatter's output so that reformatting runs leave no spurious whitespace churn in reviews.

In the TPageDocument constructor, m_grille is built from colonnes(), a lambda that forwards to saisitCellule(ligne, colonne, texte), and this. Today the arguments are aligned under the opening parenthesis. That alignment splits the lambda's parameter list across two lines and leaves its body on the closing-brace line. The formatter's current style breaks right after the opening parenthesis and indents each argument on its own line. The lambda then gets its parameters on one line and its body on the next. The clean fix is to adopt exactly that output rather than hand-tune a layout, which would drift again on the next format run.

This is whitespace only. The captured this, the argument order and the delegation to saisitCellule stay the same, so behaviour does not change. TPageCommande has the identical construct and some wrapped ternaries in Calcule and lit, so it gets the same treatment. Other page classes probably need a look too. No test is needed beyond confirming that the build succeeds and that a formatter check reports no differences.